Proxy and correlation trees only accept scored columns and y as double arrays today. When a column or the target is a 64-bit integer array, the caller has to copy it into doubles first, and on large tables that copy costs memory and time. Integer scored columns and an integer y should be usable as they are. The grown tree must stay exactly the same as it is for the equivalent doubles, converted the way numpy converts them.

Right now Spec::y and Column::values are plain const double pointers. The moment criterion stores a vector of const double* as its variables, and prepare rejects a scored column whose values pointer is null. So a caller with int64 data has to allocate a full double copy of the column before calling grow. I want a small by-row reader that holds either a doubles pointer or an int64 pointer. Indexing it returns the double, using static_cast<double> for integers, which is the conversion numpy applies. It should also test true when either pointer is set. Column gets an ints pointer and Spec gets y_ints, used when y is null. A different scan template per input type would be faster, but it would multiply the code paths. A single branch per read keeps the criterion's code as it is.

In the criterion, vars_ becomes a vector of the reader, and variable() returns it. The y-missing check has to accept y_ints. The scored-column check has to accept ints. The per-row reads in score_sets keep the same indexing syntax. The test should grow a proxy tree and a correlation tree from doubles, then swap some scored columns and y to int64 and expect an identical tree. It should run once with copy_max_bytes at zero, so the columns are read directly, and once unbounded, so the packed copy is used.